When a transport figure is saved or reconciled without a name (empty or only blanks), we still create a contact or business entity with every name field Null. Depending on the case we also create its main-info row, a host address, and possibly an employee or identification key. These are records of nobody, and they clutter the directory. A figure that names nobody should create no party and no host address. It should be stored unbound, keeping what it does carry (RFC, licence). A nameless figure whose RFC matches an already stored party should still bind to that party.

Right now `createContact` and `createBusinessEntity` in this file always open an empty recordset, call `AddNew`, fill the fields and `Update`. They then go on to make the address and the `orgContactMainInfo` or `orgBusinessEntityMainInfo` row. Nothing looks at whether `NombreFigura` says anything. An unnamed operator therefore becomes a contact whose FirstName, LastNameFather and LastNameMother are all Null, and an unnamed owner becomes an entity with a Null OfficialName. The reconcile path in another file (`newContact`, `newBusinessEntity`) builds the same rows almost field for field, so the defect exists twice.

The root cause is that the decision "is there a party here at all?" is made nowhere. I want it made once, at the point where the host row would be inserted. I'll add two free functions, `InsertFigureContact` and `InsertFigureBusinessEntity`. Each returns 0 without touching the database when the figure does not name its party, and otherwise returns the new ID. Both this file and the reconcile code will call them, so the two paths can't drift apart again. The two entity inserts differ in one field: the reconcile path writes `NumRegIdTrib` and this one does not. A `foreignTaxNumber` flag keeps each caller's current behaviour; this file passes false. The country stays a parameter because the save path takes it from the address's `CountryID`, while reconcile uses the figure's own. The creation stamp moves into a small local helper.

The check itself belongs on the figure as `NamesItsParty`. It has to treat a name made only of blanks or tabs as no name, because the tests use "  " and " \t ". I'll put it on the class rather than inlining a trim in each caller.

When the insert returns 0, both create methods must return straight away. Otherwise they would make an address and a main-info row under ID 0. There is one subtlety. A negative `AddressDetailID` appears to mark an address still to be made (a test sets -2). If the figure stays unbound, no host address will ever be made for it, so that value must not survive into the saved row. `keepUnbound` resets a negative value to 0 and leaves a real, positive ID alone. While I'm rewriting these inserts, I'll replace the manual `dl.Dispose(rs)` with a `RecordsetHandBack` guard, so the recordset is handed back even if something throws midway. The later main-info recordsets then get their own declarations, since `rs` no longer exists earlier in the function.

Binding by RFC must keep working. A nameless figure whose RFC matches a stored contact should still resolve to that contact. That lookup probably happens before any create call, so an early return in create should not affect it, but I still need to check the order of the reconcile logic.

The tests should fix this behaviour in place. The old case "named address, no RFC: an entity" relied on a nameless entity being made. It now needs a real name, and it should assert OfficialName. The old case "name parts are Null" becomes two cases: a nameless operator carrying an RFC, a licence, a pending address and a street, and a nameless owner. Both should expect no host rows at all, while `docTransportFigura` still holds the RFC and licence. On the reconcile side, for several nameless operators, owners and lessors, the row counts of every org table should stay unchanged, the IDs should come back as 0, and the RFC should be kept. A nameless figure with a stored RFC should bind to the existing contact without adding one.